The main window is getting reading aids: copy with citation, go-to, bookmarks, back and forward history, zoom and a character dock. The frame only knows the left pane as an abstract search panel, and today it has no way to reach the collection's pages and the reading position that these aids need. It should gain that access without depending on the concrete panel, so tests can keep giving the frame fake panels.

The abstract search panel already offers one optional face, GetResearchSource, which returns null by default. The concrete left form overrides it with itself, because it also implements the research source. The reading aids need a page locator, the variant groups, the collection folder, the shown page, showing a page, the history steps and a keyword search. I'll follow the same pattern: forward-declare CReadingSource and add a virtual GetReadingSource that defaults to nullptr. Fakes then keep working unchanged, and the frame has to treat a null source as "no reading aids", probably by disabling those commands. I don't want to put all those methods on CSearchPanel itself, because that would bloat the base and force every fake to implement them.

GetShownPage now lives on both interfaces in the left form. One override can satisfy both, but I should check that it compiles cleanly. Tests should cover two cases. A default panel returns null, and the reading commands are disabled. The left form returns itself, and the shown page it reports matches the page the reader shows.